Administrators have no way to set the password that authors must enter before creating a new exercise. We need a command-line subcommand, author-password, that sets it. It should read the password from standard input rather than the command line, and store only a salted hash. The file location should be configurable, defaulting to the configuration folder.

Today the CLI's main registers several subcommands, including resave, the check commands and generate. Each has an add...Command helper that builds a shared options struct, declares options and hooks a run function as the callback. Nothing in the CLI sets the authoring password. I'll follow the same pattern with a new helper and register it after generate. It gets a --file option whose empty default means the password file in the user's configuration folder. The callback calls runAuthorPassword, declared in the header next to runGenerate.

I'm deliberately not taking the password as an option or positional argument. Command-line arguments end up in shell history and process listings. Reading it from stdin instead lets it be piped in, or typed twice unechoed from a terminal. The hashing and the prompting live in runAuthorPassword. That function still needs checking for the cases of mismatched entries and non-terminal input. Tests should pin down that the subcommand parses with and without --file, that the password never appears as an argument, and that the stored file contains a salted hash rather than the plaintext.